The game window needs to be drivable and checkable in automated runs, and right now it isn't. A test cannot feed the window mouse clicks, key presses, typed characters or a close request through the same path real platform input takes. It also cannot tell how many frames have been shown. Pictures loaded on one window can outlive it, and that needs defined behaviour rather than stale renderer textures. On a machine without a GPU, asking for an accelerated renderer should fail cleanly so the software one can take over. The world-view rules, including unsupported rotation, should be written down.

Today KWindow reads platform input in `pumpEvents` and passes each translated event through a single private `deliver(KEvent&)`. Nothing outside the class can reach that path. A scripted test therefore has no honest way to press a button: poking the mouse state directly would skip the focus handling and the event handler, and those are exactly what should be exercised. I want a public entry point that behaves as if the platform had sent the event. It should update the mouse state and focus and call the handler, but not the message hook, because scripted input is not a platform message. Alongside it I want one for characters and one for the close button. For characters, I'm documenting that a type 5 event goes out when the code point is below 256, followed by a type 50 event, so callers know what the handler will receive.

The test-mode object, `KTestInput`, is attached by pointer and is borrowed: the window never frees it, and null turns test mode off. The header says so explicitly so nobody assumes ownership. Frame capture needs a frame number. I'll count `flipBackBuffer` calls rather than add a separate tick, because a flip is what a frame means to the rest of the engine.

Texture lifetime is the second concern. Textures belong to the renderer and die with it. A KGraphic created on an earlier window, for example the failed accelerated attempt before the software fallback, must not hand a dead texture to the new renderer. The plan is for each window to carry a unique serial number that textures remember. A picture whose serial no longer matches draws nothing until it is reloaded. I'll also expose the texture pixel format and a flag for drawing into a picture rather than the window, since render-target drawing has to know where it is going. These are engine-internal, and I'll label them that way next to `sdlRenderer`.

Inside the class, the single event function becomes per-kind handlers, one each for window events, mouse buttons, keys and text. The public event entry reuses their downstream logic. Renderer creation, teardown, a real-GPU check and frame-rate capping each get their own function, with state fields to match: last present time, max frame rate, whether video was started, and a flag so that rotation is reported only once. `setWorldView` gets a comment saying that zoom is applied about the top-left corner before translation, that rotation is not supported and produces one engine log line, and that `clear` clears the back buffer. The comment has to match what the implementation does.

Tests should pin several things down. Under the dummy video driver, an accelerated window must fail and leave the renderer kind at NONE. A software window must then succeed and become `KWindow::current()`, and current must return to null after it is destroyed. Both renderers should log that they were cleaned up. In full screen, a click at the letter-boxed centre should arrive as canvas coordinates near 800,450, both in the event and in `getMouseX`. After leaving full screen, reading the pixels back should give 1600 by 900.